The map save and load commands report their results in a shape of their own: a "no map" or "failed" outcome plus a ready-made text. Other file operations already report a status that says which step failed. Callers and tests should get that same status from map save and load, so that failures can be checked by step and error code instead of by text.

Today SaveMap and LoadMap return a MapCommandResult whose outcome is kNoMap or kFailed; SaveMap's message is already formatted by DescribeMapFileFailure, while LoadMap passes on the error text from LoadFromFile. WorldMap's file calls are becoming Status-based, so I am moving both server commands to return Status directly. Then a missing map becomes a Status error with step kNoMap, and I/O failures keep their own step and error code. In this fuzz harness, the case that takes the map away has to stop comparing .outcome against MapCommandOutcome::kNoMap and compare step() against Status::Step::kNoMap for both commands instead.

The rest of that case stays as it is. It still checks that no map file exists afterwards, ticks the server with no map, and then puts the map back. The check still needs to hold when neither command has a map: SaveMap should fail from StartMapSave before anything is written, and LoadMap should return before it touches the file. I should look for any other callers that still read .outcome or the text field.